Opening a file that lives on a share copies it into the temp folder first. That folder is read straight from the global program settings inside the file-operation worker. The worker should instead take the folder from its caller, so it no longer depends on global setup state.

Right now TObjFileOperation::RequestOpen copies the file path and parameters, then sets m_tempFolder from SetupInfo.TempPath. That is the only reason this file includes app/SetupInfo.h. A worker-level class reaching into application-wide settings couples it to the app layer and makes it awkward to test. The fix is to pass the folder in as a third argument of RequestOpen and drop the include. I prefer this to having the worker query the shell, because the caller already knows the value and the worker stays a plain object.

The value has to come from somewhere. So TObjShell gets a TempFolder string, which TMainForm::ApplySettings fills from SetupInfo.TempPath next to WorkLimit. RunProgram then passes it through. The header comment should say the folder is Windows-style and ends in a backslash.

One edge case: before ApplySettings runs, TempFolder is an empty string, so I need to check whether a program can be run before that point. A test should confirm that the folder handed to RequestOpen is the one the share copy actually lands in.